The Valdoria window and a valdoria-cli monitor can both follow the scanner on the same data folder at once. When they do, both write the same day logs and talkgroups. The window should refuse to start when another program holds that folder. The refusal should say why on stderr and in a message box.

Right now the window's main checks the usual single-instance lock and then builds Application with the options and starts it. Nothing stops a valdoria-cli monitor from working on options.dataDir at the same moment. The per-user temp lock only covers two windows, so a window and a CLI monitor on one folder can still run together. I want a second lock that lives inside the data folder itself, taken through the same SingleInstance class. If the monitor uses the same path, only one holder per folder can ever exist, whichever program it is. I still need to check that the monitor takes this lock, and probably give the monitor and the window one shared refusal text.

I take the lock before constructing Application, so nothing opens the day logs first. tryAcquire may fail for a reason that is not contention, such as an unwritable folder. In that case errorText() is not empty and I show it, and otherwise I show the plain "in use" line. The text may hold CRLF, so for the stderr copy I flatten it to one line. The message box keeps the original text. A test should hold the lock from one SingleInstance and check that a second instance on the same folder is refused. It should also check that a different --data-dir is let through.